The test and UI sources do not match the project's formatting style. One comparison in the windows test wraps its arguments awkwardly, and an include list is out of alphabetical order. A formatting check would flag both. Bring them in line so the formatter reports no changes.

In designThroughFileFreshWindowAndCommand, the first QCOMPARE starts its second argument on the same line as the first. The options call and the appended side list are then pushed far to the right and split across three lines. That is probably not how the configured formatter lays it out. The comparison right below it already puts its second argument on its own line, indented under QCOMPARE. I will lay out the "design" comparison the same way. The options call stays on one line, and "+ side" goes on the next, indented under run. The behaviour stays exactly the same: the same keys, the same indices 1 through 6, and the same side options.

Another file lists "ui/DesignDocument.h" before "ui/ChoiceWindow.h", which breaks alphabetical order. I will move it below ChoiceWindow. These are sorted project headers, so the order should not matter for compiling, but it is worth a quick build to confirm. No new test is needed. The existing test should pass as it does now, and running the formatter again should change nothing.